Encoding a single code point as UTF-8, with U+FFFD for values that are not Unicode scalars, is only available inside the PST reading code. Other parts of kalendro that build text need it too. It should live with the shared UTF-8 helpers, so callers outside PST can use it without depending on the PST reader.

Today AppendUtf8 is declared in the PST header next to CodePageDecoder and defined in the PST source, in kalendro::pst. Its replacement value is a file-local kReplacement constant, which Utf16ToUtf8 also uses for a trailing odd byte. The function has nothing to do with PST. It maps surrogates and values above 0x10FFFF to U+FFFD and writes one to four bytes. So I am moving it to the UTF-8 utility header, alongside AdvanceCodePoints and LeadingCodePoints, and into namespace kalendro. That header needs <string> for the output parameter. I am also exposing the replacement value there as kReplacementCharacter so both places share one constant.

Utf16ToUtf8 switches to kReplacementCharacter. Its unqualified AppendUtf8 calls probably still resolve from inside kalendro::pst. Any other caller that wrote pst::AppendUtf8 needs a look. Tests should pin down the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each come out as U+FFFD.